The French notes give the wrong number, or none, for words that have several natures. The number is worked out from every reading of the word together. So PIEUX, a plural noun that is also an adjective, loses its "pluriel". DIVERS, a masculine adjective that is also a plural determiner, loses its "masculin singulier et pluriel". An adjective the dictionary tags invariable but whose entry still gives a plural, such as MONOVOIE, is wrongly called "invariable". The number should be read from the first noun or adjective nature alone, so that each note says what that nature really is.

Today noteDe builds `l`, the union of every reading's flags, and decides the number from that union. It writes " pluriel" when `l` has Pluriel without Singulier or Invariable. When `l` has Invariable without Singulier or Pluriel, it writes " invariable" for a noun and otherwise calls nombreAdjectif. nombreAdjectif returns " invariable" at once for any invariable adjective reading whose masculine and feminine flags agree. Otherwise it picks masculin or féminin, and " invariable" is the fallback. Because the union mixes natures, PIEUX gets Invariable from its adjective, so its plural noun reading no longer passes the Pluriel-only test. DIVERS gets Pluriel from the determiner, so neither branch fires. MONOVOIE has an invariable tag on both genders, so it is called invariable even though its entry yields a plural form.

I want one function, nombre, that takes the nature that heads the note: Nom if `l` has Nom, otherwise Adjectif. It looks only at readings of that nature. "Pluriel" needs every such reading to be plural-only. "Invariable" needs every such reading to be invariable-only. A noun that passes is simply invariable. For an adjective reading whose genders agree, I treat it as truly fixed only when `lx.donneAutresFormes(e.lemme)` is false, meaning its entry gives just one word. That accessor comes in with this work. Failing that, a masculine-only or feminine-only reading gives "masculin/féminin singulier et pluriel". If nothing fits, the note gets no number. That is the MONOVOIE case, which should now read plain "adjectif". I prefer this to patching the union checks with more exclusions, because any other nature, such as a preposition or a determiner, can pollute the union in ways no mask anticipates.

Edge cases need care. A gender reading only counts when it carries exactly one gender flag, so a reading marked both ways cannot tip the choice. `pluriel` and `invariable` start true and are narrowed, so I rely on at least one reading matching the chosen nature. That seems to hold as long as natures[0] really is a noun or adjective whenever the list is non-empty, but it needs a look. Otherwise a word with no matching reading would come out " pluriel". The feminine and base-form marking in the lexicon is moving at the same time, but that change is separate from the number.

Tests should fix the new cases. DIVERS should read "adjectif masculin singulier et pluriel / déterminant". PIEUX should read "nom masculin pluriel / adjectif". MONOVOIE should read just "adjectif". The existing expectations, such as BIS and GREGEOIS getting "masculin singulier et pluriel", must keep passing.